Scanning names in the tokenizer is slow on generated scripts, where identifiers often run to dozens of bytes. Today each name byte is checked one at a time. Where the processor allows, we want name runs to be scanned faster, with exactly the same results as now. A run must still stop at the first byte that is not a name byte and must never read past the end of the text. Everywhere else, behaviour should stay as it is.

Today scanToken sees a name start through kNameStart, steps past it, and then loops byte by byte while kNamePart holds. I plan to move that loop into charclass as skipNameRun, next to skipSpaceRun, which already works on blocks of bytes. When SSE2 is available, it will load sixteen bytes at a time and build a mask of name bytes. A byte counts if it is 0x80 or above, or a letter (after ORing with 0x20 so A-Z fold onto a-z), or a digit, or '_'. The first byte that is not a name byte is found with ctz on the inverted movemask. SSE2 only has a signed compare, so for the "below n" range checks I flip the top bit on both sides first. The vector loop runs only while at least sixteen bytes remain, and the scalar loop finishes the tail, so nothing is read beyond end. This matches kNamePart only if that table marks exactly these bytes, which I still need to confirm against the table itself. The lowercase fold is also a risk, since it could let some punctuation through. I should check that 0x40 and 0x5B through 0x5E do not fold into the a-z range.

The test should compare skipNameRun with the plain kNamePart loop. It should try every possible stop byte, placed at every offset across several blocks: name lengths 0 to 40, built from mixed letters, digits, '_' and a UTF-8 pair, followed by filler. It should also check a text that ends right after the name, so the tail path is covered.